Today, destroying a TransferEngine from any thread other than its worker blocks until the worker is joined. If one of its streaming observers is stuck in a callback and never returns, or returns very late, the thread that destroys the engine hangs along with it. That can be the main thread or a shutdown path. A misbehaving observer should hold only its own transfer. Destroying the engine should wait for the worker a few seconds at most. After that it should go on, and the worker should end on its own and be cleaned up later, once the observer finally returns.

Right now close() has two paths. When it runs on the worker itself, from an observer that let go of the engine, it sets the thread_local endsOnItsOwn flag and hands the std::thread to the UnjoinedWorkers registry. The worker's lambda checks that flag after run() and self.reset(), and only then records its id in workers.ended and notifies. On any other thread, close() just calls worker.join(). That join has no bound, so an observer blocked inside didReceiveResponse on the worker holds the destructor forever.

The registry already does what I need: it keeps threads that nobody could join, joins ended ones on the next release, and waits kUnjoinedExitGrace at exit. So the fix is to let a close from another thread wait for the worker for a bounded time and, if that runs out, adopt the thread into the same registry. I don't want a second mechanism. I don't want to detach the thread either, because the registry's guarantee is that workers are joined before libcurl and OpenSSL clean up.

The thread_local flag can't carry this. It is set on the worker's own thread, and an outside closer can't reach it. Worse, whether the worker is adopted is decided only after a wait that races with the worker finishing. So I'm replacing the flag with a shared WorkerEnd record created alongside the worker. The engine holds it as workerEnd_, and the lambda captures it so it outlives the Impl the worker releases. It has two bits, ended and adopted, both guarded by the registry's mutex. The worker, after self.reset(), locks that mutex, sets ended, pushes its id onto workers.ended only if adopted, and always notifies changed.

close() then grabs the record under mutex_ along with the thread, wakes the multi, and takes the registry lock. Off the worker, it waits on changed for up to kWorkerStopWait (5 seconds) for ended. On the worker it doesn't wait, since ended can't be true yet. If ended is still false, it sets adopted, collects the already-finished threads, and moves the std::thread into workers.threads. Because the check and the adopt happen under the same lock the worker takes to set ended, there is no window where the worker sees adopted false, skips the ended list, and then gets adopted anyway and is never reaped. If ended is true, the std::thread is still joinable and I join it directly; only the thread's own exit remains. Joining the finished threads happens outside the lock.

Edge cases. The self-close path must behave exactly as before, adoption included. A worker that ends during the wait has to wake the closer, which is why notify_all is now unconditional. Exit handling stays the same: adopted workers still get the grace period. The comments on UnjoinedWorkers and close() need to say that workers held past the wait also land there. The public destructor comment should also stop promising an unconditional join and say it waits a few seconds at most.

For the test, I want an observer that signals when it enters didReceiveResponse and then blocks on a gate. The test calls engine.reset() within a deadline and checks that it returned, then opens the gate and checks that the observer still completes. That covers three things: the destructor isn't held, the worker isn't killed, and the transfer still finishes on the adopted worker.